The Qt main window works out which widgets to draw on the button face, and where to place them, by matching control names as strings. The source size fields are picked out by name. The place table is keyed by name, so a renamed control quietly loses its place or its look, and nothing catches it. I want the form itself to say that the source size fields are drawn like the output fields even though the user can type in them. I want places tied to the form's controls rather than to spellings, and the window test should check both.

Today TPlace carries a Name string_view, and FindPlace(name) searches one static table. CreateWidget gives a QLineEdit the button-colour Base when the edit is ReadOnly or its name is "SrcXEdit" or "SrcYEdit". The label branch calls FindPlace again to decide between a boxed panel title and a text-sized label. RefreshOne looks the place up a third time before calling adjustSize. The test walks AllControls, takes each name through std::visit, and checks that the number of distinct names equals the size of ControlPlaces(). A typo on either side only breaks the lookup, and the hard-coded names in CreateWidget are not covered at all.

I will key TPlace on a const TControl*. ControlPlaces(form) will build the vector from the form, and FindPlace(places, control) will compare pointers, so a place can only refer to a control that exists. CreateWidgets builds the vector once and looks up each control there. From that lookup it stores SizedByText in the binding: true when there is no place or the place has width 0. The label code and RefreshOne then read that flag instead of searching again. For the source size fields I am adding ButtonFace/SetButtonFace to TEdit, and TMainForm::SetupControls sets it on SrcXEdit and SrcYEdit. It is separate from ReadOnly, because those fields stay editable. paintEvent's top helper can take a TLabel instead of a name, and its callers probably need the same switch.

The test needs the same changes. It should collect control addresses in a set, find each place through the new FindPlace, and compare the set size to places.size(), which still means one place per control. It should also check that the Base colour of SrcXEdit and SrcYEdit matches CropXEdit's and that SrcPixelXEdit's differs. That way the palette rule is tested directly rather than assumed.